The command-line tool can read the firmware version, write firmware and loader images and change the device password, but it cannot touch the unit's settings at all. Users want to read the settings into an XML file (all of them or one group), write such a file back to the unit, check a settings file offline without a unit, and see which values on the unit differ from a file. This matters for scripting backups, rollouts and audits. A diff that finds differences should be distinguishable by its exit status.

Today the command table, kCommands, maps each command name to a CliCommand, an OperationKind, the operand it takes and an option mask. The existing entries include write-loader (image operand) and change-password (needs the password option). kUsage lists those commands, the --host, --password and --talk-log options, and exit codes 0 to 3. I am adding four entries: settings-read and settings-diff map to ReadSettingsAll, settings-write and settings-check to WriteSettingsAll, all taking a settings-file operand. The option masks carry the differences: only settings-read accepts a description file, read, write and diff accept a group, and settings-check gets kOptNoHost because it checks the file without talking to any unit.

I am reusing the existing table rather than special-casing the names in main, so parsing, operand and option validation stay in one place. The main program then decides by request.command being at or past SettingsRead, so the new CliCommand values have to sit after the existing ones in the enum; that ordering needs a check. The actual work lives in a separate settings command object whose Prepare loads (and for check, verifies) the file before any connection, and ConsoleUi gains a pluggable body for operations that the runner does not implement itself.

The usage text must document the operands, --description (default res/Pelta.xml), --group GID, and the new exit code 4 for settings-diff finding differences. Tests should pin down that settings-check rejects --host, that --description is refused outside settings-read, that --group is refused for settings-check, and that diff returns 4 only when values differ.